The headless benchmarks measure drawing and composing a stage-1 frame, but not what it costs to get that frame into a window without a GPU. That path copies the changed areas into the window's buffer and, in a scaled window, multiplies them up as they are written. It has no benchmark, so nobody can tell whether it stays cheap. I want a measurement of the whole shown frame at the window's own size and at larger whole-number scales. The file's stated goals should be updated to 40 us for a drawn frame and under 120 us for one shown at twice the size.

Today the benchmark file has BM_DrawStageOneFrame, which draws and composes one real stage-1 frame through AtStageOneFrame, and BM_Screenshot. Its header sets a goal of 60 us per frame. The SDL display no longer repaints the whole picture when the window is scaled. It copies the changed rectangles straight into the window's buffer and scales them by whole multiples on the way. So the per-frame cost now depends on that scaled copy, and nothing measures it.

I plan to add a sibling benchmark that mirrors the existing one. It calls Byouga and ShowFrame, then calls CopyScaled from render/Upscale.h for each rectangle in g.scr.Changed(). The copy goes into a plain std::vector<uint32_t> wrapped in a PixelBuffer of kWindowWidth·scale by kWindowHeight·scale, with the pitch equal to the width. I use a plain vector rather than a real SDL window so that the run stays headless, and because the pixel copy is the part worth timing. Doing it through CopyScaled rather than copying by hand keeps the benchmark on the same code the display uses. That is probably so, but the call site in CopyToWindow still needs a look.

The scale comes from state.range(0), with arguments 1, 2 and 3. That covers the unscaled case and the 2x case the new 120 us goal names. DoNotOptimize on the buffer and ClobberMemory keep the copies from being dropped. If the scripted game ends before the target frame, the benchmark skips with an error, as the existing frame benchmark does. I also lower the drawing goal in the header to 40 us and add the shown-frame goal next to it.